Selecting a record under the archive search results in the catalogue tree shows only the empty background, so archive records cannot be viewed at all. Archive records should open in their own view, and the panel should still behave correctly when the user moves back to ordinary entries.

Right now refreshPanel recognises an archive record by comparing the parent node's caption with archiveResultsHeading. It then calls showArchiveView, which is a placeholder that just calls showEmptyView. I want showArchiveView to become a real view that lives with the archive code in src/details/archive_view.cpp. So it moves out of this file and becomes public in the form header, beside searchArchive, archiveStep and archiveDatabase. Matching on the caption is fragile, because the header says the heading should be recognised whatever its caption. For that reason the check goes through isArchiveHeading and not through a string comparison.

The archive view turns off the zrzut enlargement control. refreshPanel therefore has to switch zrzut back on at the start of every refresh. Otherwise, after an archive record, a normal entry would be left with enlargement disabled. The XML parse-status helper also becomes shared, probably so the archive loader can report prg.xml errors the same way. A test should select an archive record and then a catalogue entry, and check that zrzut is enabled again. It should also check that a renamed heading is still recognised.